Some UCI options can be changed while a search is still running. These are the time log file ("Zeitprotokolldatei"), the always-clear-hash setting and the resign threshold. Today the search thread reads them with no synchronisation while the protocol thread writes them. A log file name can then be read half-written. Setting these options during a search should be well-defined, and a running search should keep writing to the log file it started with.

At present `logFile` is a plain char array on the engine. `setoption` copies into it with `copyName`, and the search reads it in `logMoveChange` and in the iteration loop's info string. `alwaysClearHash` and `resignThreshold` are plain bool and int. The protocol handles the log file option and returns before `stopSilently()`, so that write can overlap a running search. That is a data race. A reader could see a name that is half old and half new. I make the two scalars `std::atomic`. I put the name behind a mutex, reached through `setLogFile` and `logFileName`. At the start of `runIterations` the search takes a private snapshot, `searchLogFile_`, under that mutex. From then on it reads only the snapshot. This keeps the lock off the hot path, and one search logs to one file.

`adoptStateOf` now has to `.load()` the atomics and go through the accessors. The `setoption` code truncates the name to `FILE_NAME_SIZE - 1` and still maps "nul:" to empty. `copyName` goes away. Tests should check the name through `logFileName()`, including the empty and "nul:" cases.